The screenshot tool can render the main window and many dialogs into a PNG, but it cannot capture the backup dialog. That leaves a gap when we check layouts or prepare documentation images. It should accept "backup" as a mode and render that dialog the way it renders the other editors and tools.

The usage text is also out of date. It does not list the modes the tool already handles: kaku, sin, setulist, gaiji and tools. Both the usage text and the header comment should list every accepted mode, so nobody has to read the source to find them.

The screenshot program's ToolWindow function maps a mode string to a dialog. "kaku" and "setulist" open the pattern-explanation editors, "sin" opens the other explanation editor, "gaiji" opens the special characters dialog with its Unicode box checked, and "tools" opens ToolSettingsDialog with the first row selected. Any other mode gets nothing. The backup dialog has no branch, so it cannot be captured at all. The usage string in main lists only the older modes: RANGE, era, natural, persons, search, nearterm, childRANGE, combined, luck, rulesTAB and sysTAB. It leaves out the tool modes that already work, which is probably why they are easy to forget.

The fix that fits is a new branch in ToolWindow for "backup". Adding it there means main's existing handling of a ToolWindow result takes care of rendering, so I do not need a separate path. BackupDialog takes a BackupNeeds aggregate. I build it from what ToolWindow already has: services.program_folder(), services.store(), the interaction passed in, and services.title(). The last two members I set to nullptr. My reading is that one is the parent widget and the other is some optional hook. I should check the header of backup_dialog.h to confirm the field order and that null is allowed for both. If a null hook is dereferenced when the dialog is built or painted, the screenshot run would crash.

I could give the backup dialog a mode of its own in main, as the era or search dialogs probably have. But it belongs with the other tools and editors, and ToolWindow's comment already describes that group. Keeping it there keeps the dispatch in one place. The dialog also needs no preselection like the table row in the tools dialog, so I can return it directly.

Other things have to change with it. I need the include for app/tools/backup_dialog.h. The comment above ToolWindow should name "backup". The file's header comment should list kaku, sin, setulist, gaiji, tools and backup, pointing to ToolWindow. The usage message should list the same modes. The build target for the screenshot tool probably needs the backup dialog's sources or library linked in; I have to check that.

To test it, I run the tool with "backup" and confirm it exits normally and writes a non-empty PNG of the dialog. I also check that an unknown mode still behaves as before, and that the usage text printed for a wrong argument count now shows the tool modes. Since the dialog reads the program folder and the store, I should run it against the same fixture environment the other screenshots use, so the output is deterministic.